The video page tests are harder to read and maintain than they should be. The automatic-values test checks the page one field at a time, so it stops at the first mismatch and never reports the rest. It also leaves out the input aspect Y value and the capture colour item in the signal case, and it does not reset the input quantization report in the no-signal case. The screenshot test repeats the unplug-and-replug steps for getting a device with stock content. I want compact tests that check the full displayed state at once, start from known inputs, and share the device setup.

Today `automaticValuesShown` asserts the widgets one by one. In the no-signal case it checks the capture format label, both input aspect spin boxes and the input colour combo. In the signal case it checks `inputAspectX`, `inputColor`, `inputQuant`, `saturation`, `cropRight` and `cropBottom`. `QCOMPARE` returns on its first failure, so a regression that breaks several fields only shows one of them. Coverage is also uneven: `inputAspectY` and `captureColor` are never checked after the status changes, and `inputQuant` and the crop values are never checked with no signal.

My plan is a small lambda inside the test that reads every relevant widget into one space-joined string: the capture format text, the two aspect spin values, the current indices of `inputColor`, `inputQuant`, `captureColor` and `saturation`, and the right and bottom crop values. Each phase then needs one `QCOMPARE`, and a failure prints the whole actual and expected line side by side. I prefer a `QString` over a struct because `QCOMPARE` already formats strings readably. The label text "Not connected" contains a space, but that does no harm because the whole string is compared and never split. The expected values are "Not connected 16 9 0 0 0 0 0 0" with no signal, and "Not connected 4 3 0 1 0 2 1280 720" after the status is set. The aspect maximum and the enabled and checkbox checks stay separate because they are not values.

Once `inputQuant` is asserted in the no-signal case, that test must control its input. The test resets the status, connection format, process settings, aspect ratio and colour format reports, but not the quant range report. I'll also put an empty `_KVCAP_INPUT_QUANT_RANGE`. Otherwise the combo probably reflects whatever the device content or an earlier test left behind.

The screenshot test needs a device holding stock content. It currently unplugs everything, waits for the presenter count to reach zero, plugs a device, waits for one, and makes it current. The shared setup header does almost the same thing in `startWithDevice`. I'll move that sequence into one helper in that header and have both callers use it. The helper returns null if either wait times out, and it skips plugging if the unplug never settles. The screenshot test can then write `QVERIFY((m_dev = plugStock()))`. The extra parentheses mark the assignment as intended, and a setup failure still stops the test before it reaches `InitPage`. Assigning `m_dev` matters because the test's device pointer has to follow the new device.

The same tidy-up applies in the neighbouring test files. The input page case table is iterated inline and each case is compared as one formatted string. The stock connection format is written as a single initializer with a comment naming the fields. Here, `bytes` shrinks to one line, and its behaviour stays the same.

For checking: I want the two composite comparisons to pass with the stated expectations. The `Set` transfer list after `InitPage` must stay empty, proving that showing automatic values writes nothing. The screenshot test must still see "1920x1080, 60.00 fps, YUY2" on the freshly plugged stock device. That value matches the stock connection format of 1920 by 1080, frame duration 166667 and YUY2.